The sources do not follow one consistent formatting style. Include order, brace spacing, switch-case layout and line wrapping differ from file to file. I want the whole tree brought into line with one style so that diffs stay small, reviews focus on behaviour, and no file drifts again.

In this entry-point file there are three inconsistencies. The include for platform/file_operation.h sits out of alphabetical order among the other platform headers. The stub NoOperations::cancelRunning has an empty body written as {} with no space inside. The Services aggregate is brace-initialised with no space before the brace. The other files have the same kinds of drift: templates written as "template <", short switch cases spread over two lines, and constructor initialiser lists placed on the same line as the signature. Fixing these by hand one file at a time would not last. The better route is to apply one formatter configuration across the tree and accept the output it gives: sorted includes, a space inside empty braces and before brace-init lists, single-line short cases, and a longer column limit.

Nothing here should change behaviour. The header reorder is only safe if each header is self-contained, so a clean build has to confirm that. After that, the existing tests and the benchmark should run unchanged. The useful guard is a CI format check that fails when any file drifts from the configuration.